The tests for DecideMemoryPlan cover typical inputs for each mode, but they never check the exact thresholds. Nothing pins down whether a plan whose need equals the 90% allowance still counts as fitting, or whether the parallel estimate equal to the 70% allowance still allows parallel mode. Nothing checks that the swap note appears only when the need is above 90%. An off-by-one change in any of these comparisons would pass the tests unnoticed. I want the boundary behaviour for both the dsf and pcm paths fixed by tests, so that later refactors cannot quietly move it.

Going by the existing cases, DecideMemoryPlan picks Sequential for dsf when seq + in fits under a90. Otherwise it picks ChannelWise when cw fits, and it falls back to ChannelWiseOnDisk when cw is too big. A wise request forces ChannelWise. The disk need can still exceed a90, and that only sets the note, not an error. For pcm it chooses Parallel when the parallel estimate is below a70 and Sequential otherwise, and it sets the note when the need goes above a90. The existing inputs all sit well away from these lines, so the tests would not tell `<` from `<=`.

I am not touching the decision code. I add cases exactly at each threshold and one byte to one side of it. For dsf, I pick an input where seq + in is exactly 9,000,000,000 and expect Sequential. I pick one where cw is exactly that and expect ChannelWise, and one a single byte larger that must go to disk with the usual disk-need formula. I also use the seq-fits input with wise set, to confirm the forced ChannelWise need. For pcm, I use 2,299,999,999 and 2,300,000,000 for the parallel cut. The comment should say that equality with a70 is "not below" and so gives Sequential. I also use 6,840,000,000 and 6,840,000,001 so the sequential need lands on 9,000,000,000 with no note and on 9,000,000,001 with the note.

The expected needs are worked out by hand from the formulas that the neighbouring cases already use, so each value must match them exactly. What these cases fix is inclusive fitting at a90, strict "below" at a70, and a strictly-above condition for the note. If a case fails, I need to check whether the code or my reading of the intended bound is wrong before changing anything.